Computer drivers behave wrongly in several ways. A car that is held back while ahead of the player slows to a share of the player's speed, so when the player crawls on sand the car ahead nearly stops and waits. Computer cars also fire their items at random moments, which is not wanted. Every car reports route zone 0 because the track's zones are never read. The first per-level tuning value also needs lowering. The wanted result is held cars that wait only for a player who is really driving, no random item use, and route zones taken from the track.

In `catchUpTarget`, the held case (`kAiModeHeld`, with the player behind) takes a percentage, `m_aiTuning[3] + 4 * (k - 1)`. It scales the player's speed by that percentage and returns the smaller of that and the car's own pace. The problem is the lower end. If the player is almost stopped, for example crawling on sand, the target speed drops almost to nothing, and the car ahead practically parks. Being held should mean easing off so a player who drives can catch up. It should not mean tracking a player who has stalled.

I plan to keep the same percentage and add a floor: the same share of the car's own pace. The target becomes the held value, clamped below by the floor and above by `own`. That gives three regimes. A slow player gives `own * percent / 100`. A player faster than the car gives `min(playerSpeed * percent / 100, own)`. Anything between is covered by the clamp. I considered a fixed minimum speed instead. Using the same share is simpler and scales with each car's pace, and it needs no new tuning value. I'll split the percentage into a named local so both products use it, and add a short comment on why the floor exists.

`useItemNow` makes a computer car that holds an item, once the cooldown and timer allow it, use it on roughly one step in thirty, through `raceRandom(kItemUseOdds)`. Random item use is not wanted, so I'll remove the call from `updateAiCar`, the helper and the constant. One side effect: that call drew from the race's random generator on many steps, so removing it shifts every later `raceRandom` draw. Tests that depend on exact random sequences probably need a look. Whether computer cars should use items some other way is a separate question that I'm not settling here.

`getRouteZone` ignores the car and returns 0. I'll read the first sets of the track's `s_startRanges` (A) and `s_endRanges` (B) from `trackStatics()`. The order of checks matters. A segment from A[2] to B[0], both ends included, is zone -1, and that check comes first. Otherwise a segment below A[3] is zone 0. Otherwise it is 1 up to and including B[1], and 0 past that. If either array is missing, or A has fewer than 4 entries or B fewer than 2, every car stays in zone 0, as it does today. This keeps tracks without those ranges working unchanged.

Separately, the second column of `kTuningRows` moves from 100, 98, 96, 94, 92 to 92, 91, 90, 89, 88 across the five rows. The other columns stay the same. What reads that column should probably be checked, so that existing expectations built on the old values get updated.

For tests, the held case should use one car ahead of a player near the front, both with known stats. I'll run the player at speeds below, near and above the car's own pace and check `m_maxSpeed` against `own * held / 100` for the slow cases and the player-based value capped at `own` for the fast one. The mode must stay `kAiModeHeld`. For route zones, I'll set small A and B arrays and check segments at each boundary: inside the -1 span at both ends, below A[3], at B[1] and just past it. I'll then clear one array and expect 0, and restore the statics afterwards.